When only one mailbox is configured, the client keeps its POP3 session open after a check. The mailbox stays locked on the server in the meantime, and a second check never sees mail that arrived after the first one, because it reuses the old session's view. Listing, retrieval and deletion should each run in a session of their own: log in, do the work, send QUIT. A second check should then show new mail, and the mailbox should be released between operations. The Dovecot tests should describe this behaviour and no longer expect kept sessions.

Today the client has a `keepSessionOpen` setting. When it is on, `ListHeaders` leaves the connection up. A later listing then sends LIST and TOP but no USER, PASS or STAT. Nothing in the session sends QUIT until `Disconnect` is called. The Dovecot test `KeptSessionListsAgainWithoutLoggingIn` pins exactly this down. A message added between the two checks is not seen, `InfoCount` stays at 2, and everything goes over one connection. Only after `Disconnect` does a new login pick up the third message.

The cause is in POP3 itself. The server fixes its view of the maildrop at login and holds the mailbox for the whole session. Nothing inside a session refreshes that view, so a kept session is stale by design and also blocks other clients. I could keep the session and log in again only when something changes, but the client cannot know that without a new session. So the simpler rule is the right one: every operation opens its own session and ends it with QUIT. That means removing the setting, not just leaving it off, so nothing can turn the stale behaviour back on.

The Dovecot tests need rewriting to match. The kept-session test becomes one where the first listing leaves `Connected()` false and has sent QUIT. A message is then added and the second listing finds three items, with the third item's `headerLines` equal to `headerOf(message(3))`. The proxy counts two connections. That test pins down the whole point: new mail is visible and each check is a separate login. The file's opening comment, which lists "kept sessions", should instead say that each operation gets a fresh session.

Retrieval changes too. `RetrievalGivesTheMessageAsSent` relied on the listing's session still being open, so `ApplyFlags` began straight at "TransferringData". Now `ApplyFlags` opens its own session, so the expected events start with "Open" before "TransferringData", and still end with "DataTransfered", "Closing", "Closed". Retrieval probably re-reads headers or compares unique ids before fetching, as deletion does. The mailbox may have changed between listing and retrieval, and the deletion tests elsewhere already cover "IDs are different" in that case.

The TLS test is the tricky edge. It checked `client_.encrypted()` after `ListHeaders` returned and then called `Disconnect`. With the session closed by then, `encrypted()` probably no longer says anything useful about the session that ran. Instead I capture it while the session is live, by connecting to `Pop3Client::OnUpdatingInfo` and storing `encrypted()` in a local flag. Then I compare that flag with `c.encrypted` for both the implicit-TLS and STLS cases. The explicit `Disconnect` turns into `EXPECT_FALSE(client_.Connected())`. The checks on the remembered capabilities, such as `offered.pipelining`, stay as they are.

Other places need updating as well. The protocol tests with scripted streams, including the pipelined kept-session UIDL test, have to go or be rewritten as two independent sessions. The model's single-mailbox path no longer keeps the connection. Its tests should expect the "Opening connection" and "Connection closed" statuses, and a deletion that opens its own session and still compares ids. Any settings storage or UI that exposed `keepSessionOpen` needs a look so the removed field doesn't linger.